When a whole call is put into the call field in one piece, the normal entry lookup behaves differently from typing it. A call of "S5 " with a trailing blank finds no country. Typing the same characters finds Slovenia, and the edit lookup finds Slovenia too. Operators paste calls and pick them from lists, so the country shown should not depend on how the call got into the field.

Separately, which lookup runs now follows the entry session's mode, not the old one-letter marker. The call-lookup tests need to choose the edit lookup the same way the application does.

Today the test fixture decides which lookup to run from the one-letter marker in Text25. "S" runs LookupPrefix, "I" runs LookupPrefixForEdit, and any other value returns without a lookup. Now that LogEntry binds its fields to an EntrySession, whose mode can be EntrySession::Mode::Edit, the marker no longer decides the mode. The fixture needs its own switch: an editing flag that picks the edit lookup and otherwise always runs the normal one. Every test that set Text25 to "I" before loading a call has to set that flag instead.

The behaviour gap is in the storedBlanksAndCase rows. For a field holding "S5 ", the normal lookup currently returns an empty country. The old comment says why: set in one piece, only a whole-call row can match, and the blank spoils that. The edit lookup compares leading parts, which leave the trailing blank out, so it finds Slovenia. Typing reaches the same result, because each keystroke is looked up as it lands. I want the normal lookup to compare leading parts in the same way, so that a call set all at once gets the country it would get if typed. That is better than trimming the field before the lookup. The leading-part comparison is already how the edit path and typing behave, and trimming would leave other one-piece differences in place.

Some edge cases must stay as they are. A lower-case prefix still never matches, and a country key stored with blanks still never matches, in both lookups. The KH6ABC case must also keep its split: typed, the normal lookup shows Hawaii, while the edit lookup on the same call shows United States in both labels. The tests should pin the trailing-blank row to Slovenia for both lookups and keep those rows unchanged. The CQ/ITU zone rows under the edit lookup should go through the new switch as well.